The command-line tool cannot print the configuration form. Anyone who wants the printed sheet, with device configuration, signalling, partition exit delays, loops, relays, keys, date and signature line, has to open the GUI. On a headless machine or in a script that is impossible. We need a `print` command that writes the form as a PDF to a file given with `-o`. It should work with no display, accept a paper size such as A4 or Letter, read encrypted files with `--key`, and report each failure with a distinct exit code and a clear message.

Today the CLI runs commands such as `check`. The tests already pin their exit codes: 0 for a good file, 65 for a foreign crypto file, 66 for a missing input. The `Run` entry point knows nothing about drawing. Printing lives in the GUI side, in a painter canvas that draws the form onto a paged Qt device. `Run` is also meant to stay testable without Qt, so the PDF writer should come in through an interface the CLI core calls, a `FormPdf` with a `Write` method that returns a small result enum. A build without Qt then simply has none. The Qt implementation creates its application object lazily on first print, because fonts and the PDF writer need one, and uses the offscreen platform so no display is required.

The failure mapping comes from that result enum. Usage errors map to 64: a missing `-o`, an unknown page name like B99, and a page too small for the keys table like A10. A missing input stays 66. A path whose directory does not exist is a "cannot create" case and gets 73. A wrong key should return 4, the same as the code other commands use for a key mismatch. That needs confirming against how `check` handles keys, because `check` returns 65 for a foreign file. The too-small case also needs a readable message that names the size, along the lines of "A10 is too small". In every failure case no output file should be left behind.

I considered rendering text myself or shelling out to another tool. Reusing `PaintForm` and `PrintConfiguration` through the same canvas means the GUI's "Save to PDF" and the CLI produce the same sheet. The GUI path already goes through a `WriteFormPdf`-style function that takes a page size and reports write faults, so the CLI's Qt class can wrap it.

For tests, I drive the built binary with `RunProcess` and read the PDF back with `pdftotext -layout`. The first test writes the default configuration and expects exit 0 with empty stderr. It checks that every section label appears, including "Дата печати:" and "Подпись:". It also checks that all 250 user rows appear, as three-digit numbers at the start of a line. That catches lost pagination or truncated tables.

The second test is table-driven. It removes the output before each case, then checks both the exit code and whether the file exists. The cases are Letter succeeding, A10 and B99 refused, no `-o`, a missing input, and an output in a nonexistent directory. After the table it checks the A10 message text. Finally it builds a crypto file with a known key and checks that `--key` with the right key prints while a wrong key gives 4. The tests need `<filesystem>` for the remove and exists checks.